When a file operation fails with an operating-system error that has no message of its own, the editor should show "I/O error <number>". Today the raw error number is treated as a message code, so a number that happens to equal a code gets the wrong text: EIO (5) appears as "File access denied". Numbers and message codes need to stay separate so every failure reports what really happened. Separately, opening a file for reading or saving can fail outright when a signal interrupts the open call. That open should simply be attempted again.

Today `FileErrorCodeFor` turns an errno into an int. The int is either one of the `FileErrorCode` values or, in the default branch, the raw errno itself. `ThrowOsError` and `ResolveLinks` pass that int straight to `FileError(int, line)`, and `FileError::MessageFor` decides the text from it. The two ranges overlap, so the default branch is ambiguous. EIO is 5, the same value as `kAccessDenied`, so a real I/O failure is reported as an access problem. Any other errno that matches a table code would be mislabelled the same way. The mapped branches are fine. Only the fall-through mixes the two meanings.

Remapping colliding numbers would not help, because the table and the errno space can drift, and an int still cannot say which range it belongs to. The cleaner fix is to make the type carry the distinction. `FileError` takes a `FileErrorCode`, with a new `kIoError` value and a separate `ioNumber_`. The only way to give it an OS number is the named factory `FileError::Io`. So the mapping function should return a whole `FileError` instead of an int. I'll rename it to `FileErrorFor(osError, missingFolder, line)`, which builds `FileError(code, line)` for the known cases and `FileError::Io(osError, line)` otherwise. The line number goes with it, so `ThrowOsError` becomes a single throw of that result. `ResolveLinks` throws `FileErrorFor(ELOOP)`. The header needs to include the panel errors header, because it now returns `FileError` by value. I'll also correct its stale comment, which mentions an `opening` parameter that doesn't exist.

Other callers of `FileErrorCodeFor` still need a look, and so does anything that builds `FileError` from a plain int or calls `MessageFor` directly, which becomes private. The constructor now requires the enum, so the compiler should flag any remaining int uses. Code that compares `Code()` against an errno would now see `kIoError` and must use `IoNumber()` instead. That is probably rare, but I'll check.

The EINTR part is independent. `::open` can return -1 with errno EINTR when a signal arrives during a blocking open, for example on a FIFO or a slow network filesystem. Right now that would surface, through the collision, as "Too many open files", and after the type change as "I/O error 4". I'll add a small `OpenRetrying` helper that loops while the result is negative and errno is EINTR. Its mode argument defaults to 0 for opens that don't create. The helper covers three opens: the temporary file in `WriteFileAtomically`, the directory opened for fsync after the rename, and the reader in `ReadFileChunks`. For the `O_EXCL` temp file, a retry after EINTR is fine: if the open was interrupted, the file was not created, and a later EEXIST is already handled by the attempt loop's new random name.

There is one edge to keep in mind. `ThrowOsError` reads errno right after the open, so the retry loop must leave errno as the last failure set it, which it does. The `missingFolder` logic for ENOENT is unchanged, so a missing folder still maps to `kInvalidFilename` and a missing file to `kFileNotFound`.

Tests should pin down that each table code gives its own message. They should also check that `FileError::Io(n)` prints "I/O error n" even for n equal to 5 or 101, that `Code()` is `kIoError`, and that `IoNumber()` and `Line()` carry through. The existing test that expects code 32 to print "I/O error 32" must move to the `Io` path. I'd also like the write-protected save test to check the "File access denied" text explicitly, since that is the message the collision used to fake.